The startup check for game data looks for a marker file in each search directory on its own, separately from how game files are actually opened. It can pass while the files still fail to open, or the other way round. The check should use the same lookup the game uses to load data.

Right now game_data_found walks search_dir(i), builds each path into a fixed 1100-byte buffer with snprintf, and calls access(path, R_OK) on GAME_DATA_MARKER. That duplicates the search logic that the data-file loader probably has, including whatever path joining and fallback it does. If the two ever differ, for example in search order, separators, or data packed somewhere other than loose files, the probe lies. It is simpler and more honest to ask the real loader to open a known data file. That means open_data_file with a probe name from common/game_data.h, then close_data_file, and checking the pointer. The result is taken from the pointer after closing, so it is only compared and not used.

I need to confirm that close_data_file accepts nullptr when the open fails. The log message in game_main should name the probe file instead of the old marker. GAME_DATA_MARKER may then be unused and could be removed elsewhere. A test should check that game_data_found returns true only when the probe is reachable through the normal loader and false otherwise.